When the database server goes away, the desk never finds out until some statement fails. The background notification listener just keeps retrying in silence. It should report once, on the owner's thread and with the reason, when the server becomes unreachable. The desk can then log the outage and know to catch up when the server is back.

Right now listen() loops while !m_stopping. Each pass connects, issues the LISTEN, and calls notify() if that succeeded. If it fails, it loops and tries again with no word to anyone. The listener is the part that notices the server is gone first, so it should speak up. It must not speak on every failed retry, though. I keep a local flag that starts true, meaning "was reachable". I emit Unreachable only when a try fails, the previous one succeeded (or this is the first try), and we are not stopping. Then I set the flag to the result of this try. That way a connection that drops and is made again at the next try produces nothing.

The reason comes from PQerrorMessage(conn), simplified. The emit is queued through QMetaObject::invokeMethod so it arrives on the owner's thread, the same way notify() already does. The signal has to be declared in the header. The factory needs a second callback, and each caller passes one: the timers listener can call NoteServerAway, while the notices listener can pass an empty callback. A test should check that a long outage is logged once as gone and once as back.